Adding to an existing archive must refuse one that needs ZIP64 because its central directory reaches 4 GiB, not only one with 65,535 or more entries. Today such an archive can be accepted and then rewritten with 32-bit positions that cannot hold its real ones.

In `readExistingArchive` the candidate loop returns `zip64Problem()` when `locateDirectory` reports `Fit::TooLarge`. But `locateDirectory` no longer returns that value: a ZIP64 location now comes back as `Exact` or `Shifted`. So that check never fires. The only guard left is the one after the loop, which rejects an `entriesTotal` of `zipformat::Max16` or more. An archive whose directory lies past the 32-bit range gets through, and writing a plain end record for it would truncate its offsets. I am also dropping `TooLarge` from the enum, so the old comparison has to go anyway. Other engines that still compare against it need a look.

I extend the check after the loop rather than test sizes inside it. There `location` is final, whatever fit was chosen. The condition is `location.start + location.size >= zipformat::Max32`. This covers the offset, the size, and the end of the directory, where new entries would go. It uses `>=` because `Max32` itself is the saturated marker and cannot stand as a plain value. For a `Shifted` archive, `start` probably already counts the data in front of the archive, which is the position the rewrite has to store. A test should give a source whose directory ends at `Max32` and expect `zip64Problem`. It should also check that one ending just below that limit is still read.